The script host has no way to trace a call into a host function: we cannot see which registered function is running or which arguments it got. We want a trace routine that writes this to the log, so misbehaving script calls can be diagnosed.

CLuaCallBacks publishes host functions but offers nothing that logs a call in progress. I'll add a static lua_CFunction, DumpArgs, that callers can push as a closure. If its first argument is a table whose element 0 holds a non-null light userdata, that marks a registered-function call, and I print "Registered Function(n) in progress" with n read from the closure's first upvalue as an integer. I read element 0 with lua_rawgeti so no metamethod runs, and I pop it again so the stack stays balanced.

Then I walk the arguments from the top down. Each one gets a "Val(text) Type(NUMBER|STRING)" line, and the walk stops at the first value that is neither a number nor a string, since it has no text form. lua_tolstring converts numbers in place, but that happens only after lua_isnumber has chosen the kind, so a number is labelled NUMBER, though a string that converts to a number is labelled NUMBER too. The routine returns nothing. The test should pin down the marker line with upvalue 7, the top-down order, zero results, and a call with no upvalue whose first argument is not a table, which logs only the values.